When the program was not closed properly, the close-error dialog offers no way to look for an update. Its update row stays hidden with the note "no update dialog to lead to yet". Expanding the possible solution should now offer "Install an update" with a "Find" button that opens the program's own update check. After that check the start should end without starting anything, so the next start asks again.

Today the expanded close-error form shows the clear-registry check box and the "More information" solve label. It hides the GRIB check box and ButtonUpdate, because there was no update dialog to open. There now is one, TFormCheckUpdates, so the update row can belong to the possible solution. The form test should then expect LabelUpdate and ButtonUpdate to be visible, with the texts "Install an update" and "Find". The clear-registry and GRIB expectations stay as they are, and the screenshot should also capture the new row.

The wiring probably lives in the form and in the start-up code. The start-up test should pin the whole path down. Clicking Find opens the update check exactly once, before any main window exists. The check's header names the program itself, and it waits for the user's Check instead of running automatically. After it closes, the exit code is 0, no close question is asked, and the stored ExecState stays 1, so the next start asks again.